The scene descriptions mark a shape's background as painted with `filled()`, while labels say `transparent()` for the opposite. "Filled" reads like a fill pattern, not the back style, so it misleads when reading a scene next to the original form properties. The scenes and tests should use `opaque()`, the name that pairs with `transparent()`, and draw exactly as before.

In `kancl2` the two speech-bubble shapes, `Shape1` and `Shape2`, are built with `figure(2).filled().back(white)`. That call makes the white back colour actually paint behind the bubble text. The labels in the same scene use `transparent()` for the other setting, so the two names do not pair. A shape also has a separate notion of fill, which makes `filled` easy to misread. I am moving the builder to `opaque()` now, while the control kinds are being split into their own classes, so the vocabulary for the back style matches across labels and shapes.

This is a rename only. Each bubble keeps its position, figure, hidden state and white back. The painter test that builds a red `Box` over `UnderBox` must switch to `opaque()` as well. It should still show the box covering what lies beneath it. Every other scene that calls `filled()` on a shape probably needs the same edit, and I will search for the remaining callers before removing the old name.